The tests and sources produce compiler warnings, including a deprecation warning wherever a test reads the label's picture through QLabel::pixmap(). We want a warning-free build so that new warnings stand out, without changing what any test checks.

In the sign-up end-to-end test I check the picture-code image by calling pixmap() on label_clientcodeshow and dereferencing the pointer it returns to read the size. With our Qt version the pointer-returning form is probably what triggers the deprecation warning. It also leaves the test exposed: if the label ever holds no pixmap, the dereference can crash the whole test run instead of failing one expectation. Asking for the pixmap by value with Qt::ReturnByValue gives a QPixmap object. An empty one simply has a zero size, so a missing image shows up as a failed EXPECT_EQ rather than a crash.

The expected size stays QSize(80, 30), so the test still checks the same thing. The register-pages test reads the same label's pixel colour through the same pointer call, and it needs the identical change. The other warnings in this cleanup are handled where they arise: a backslash that ends a line comment, an unbraced if after a gtest macro, a snprintf that truncates on purpose, and an unused parameter in queueHasEnough.